The high-note fade of the phase-distortion oscillator's DCW is set per sample rather than per hertz. As a result, the same note keeps different harmonics at 44.1 kHz and at 96 kHz, and a preset sounds different depending on the host's rate. The fade should end at a fixed frequency whatever the rate. High notes should also thin out alike across waves: the pulse should shed its upper harmonics as the other waves do. The respulse wave's jump at the end of each cycle should be smoothed like the pulse's edges, so it no longer aliases.

Today `step()` computes the limit as `1 - kDcwFadeSlope * |increment|`, clamped to 0..1, with `kDcwFadeSlope` fixed at 60. That puts the point where the DCW vanishes at an increment of 1/60 cycles per sample, so the frequency it stands for scales with the rate. The oscillator then folds the limit and the envelope's amount into one number, `lastDcw = min(limit, e)`. Every wave sees only that number. It uses it for the current sample, for the sync before/after step, and as `fadeDcw` when a restart crossfades out the old voice.

The rate dependence is fixed by defining the cut-off in hertz (`kDcwLimitHz`, 1600) and deriving a per-rate slope in `prepare()`, as `dcwFadeSlope = rate / kDcwLimitHz`. `limitAt(inc)` then applies it. With a zero rate the slope is 0, so the limit stays at 1 and nothing divides by zero. I use `std::abs` on the increment so backwards-running units fade the same way.

Collapsing amount and limit into one value loses information I now need. I want a wave near the top to move toward a "top form" with only its lowest harmonics. That is different from a low DCW amount on a low note. Sinepulse needs its own floor, which depends on the amount. The resonant waves fade by `pdTopFade(limit)`. The pulse blends toward `pdPulseTopFormAt`. So `evaluate`, `evaluateWave` and `evaluateMorphed` take the amount and the limit separately, and `pdWaveShape` and the shape cache take the limit too. I keep `lastDcw` as the folded value in case anything else still reads it; its other readers still need a look. Beside it I store `lastAmount` and `lastLimit`. The sync path re-evaluates the pre-reset sample with those two. A restart snapshots them into `fadeDcw` and `fadeLimit`, so the faded-out voice keeps the shape it actually had. The limit defaults to 1, the "no limit" value, in `reset()` and in the declarations, and `limit` defaults to 1 in the public signatures so existing callers keep their behaviour. The lane code has its own `dcwFadeSlope` constant, which goes away, and its `laneShape` gains the same amount/limit split. Those paths have to stay matched to the scalar ones.

Respulse (wave 9) drops at the end of its cycle whatever the pulse-width warp does. So the smoothing works on the unwarped phase, with a `polyBlep` scaled by half of `pdResPulseJump(shape)`, the same half-step convention the sync correction uses. It applies only when `bandLimited == 1`. The fading voice is evaluated with 0, matching how the pulse is treated there. The cheap steady path in `isSteady()` skips the BLEP, so wave 9 has to be excluded from it as wave 8 already is.

`hasSameStateAs` must compare `fadeLimit` while a fade is running, and always compare `lastAmount`, `lastLimit` and `dcwFadeSlope`. Otherwise two units that differ only in these would be treated as interchangeable.

Tests should pin several things down. The same frequency at 44.1 kHz and 96 kHz should give the same limit, and the limit should reach 0 at `kDcwLimitHz` for either sign of increment. A restart's crossfade should use the pre-restart amount and limit. Respulse with `bandLimited` 1 should show a smoothed cycle end and stay off the steady path. The scalar and lane evaluations should still agree sample for sample.